Some AD936x filter files have no rate lines, and they probably cannot be analysed today. I want to say what sample rate the device runs at and have the file analysed at that rate, with the derived rate reported. I also want to see which AD936x devices the file loads on over the chosen data port, and to see the configuration once the file is read, even if the computation then fails. A Talise profile is taken for an .ftr file today and gets a misleading error. It should be recognised as a profile and refused with a message that names its family.

At present the header gives CHAnalysisSettings a path, chip family, response type and frequency options, and nothing about clocks or the target device. GuessChipFamily reads the file and calls it AD937x only when "<tx>" or "<rx>" appears. A file that starts as "<profile Talise ...>" without those sections falls to the AD936x reader, which complains about missing FIR lines. ConfigurationLines returns nothing until m_computed, so a file that reads but fails to compute shows no configuration at all.

The ftr model now accepts a clock request and can tell whether a text has rate lines. I'll give the settings an optional CHAD936XFtrFile::ClockRequest. Leaving it empty keeps the refusal for files without rate lines, so no rate is ever made up. I'll also add a CHAD936XDevice that the configuration lines use to mark what the chosen device refuses. Read passes the request to the ftr file. DerivedFromRateHz forwards the file's value, which is 0 when the file has its own rates, so the UI can tell the two cases apart. The static NeedsSampleRate lets the front end ask for a rate before running, rather than catching a failed run and retrying. It is true only for a readable AD936x file without rate lines, and false when the file cannot be read, so the reader still reports that failure.

For family detection I'll use one shared helper: "<tx>", "<rx>" or a non-empty CHProfileFamily::Of all mean AD937x. The ftr reader uses the same test, so the two cannot disagree. A Talise profile then goes to the AD937x path. If m_txtFile cannot parse it, a private ParseProfile catches the CHError, checks the family and rethrows it with the family's unsupported-family message. Any other error is rethrown unchanged. LoadsOnLines gives one line per device over the settings' data port, and it is empty unless the last Read was AD936x. ConfigurationLines will test m_read rather than m_computed.

The config window also needs the device, data port and derived rate passed to it, and those parameters are being added. Tests should pin down these cases. A Talise file is guessed as AD937x and its parse failure names Talise. NeedsSampleRate is false for a missing file, a profile and an .ftr with rates, and true without them. Without a clock request such a file is still refused. With one, the derived rate comes back and is 0 for a file with rates. ConfigurationLines is non-empty after Read alone, and LoadsOnLines is empty after an AD937x read.